Building the see-through surface of a chunk is still slow when its see-through blocks sit in layers far apart, for example lava deep down and tree leaves near the top. Today marching cubes is narrowed to one span of layers, from the lowest to the highest that hold such blocks, so two distant groups make that span cover nearly the whole height and the full grid gets swept. Each group of layers should be processed on its own, so the time follows the layers that matter. The resulting surface must not change: the same triangles, in the same places.

Right now `setDensities` writes density 2 or 0 per block and tracks a single `Layers` span, the lowest and highest y holding an inside block. `bandAround` widens that span by two layers on each side: one for the cells just above and below, one more for the gradients. `extract` then copies this band into a thread-local grid if it is narrow, meaning four times its height is under three times the grid height. Otherwise it sweeps the whole grid. It runs the filter on the swept surface and copies the vertices into the output with a y shift of `band.low` when it swept a band copy, and none otherwise.

The weakness is that one span must cover every inside block. A chunk with lava near the bottom and leaves near the top gets a span of almost the full height, fails the narrow test, and pays for a full sweep even though most layers in between are empty. So I want `setDensities` to report, for each layer, whether it holds an inside block. A new `bandsAround` will turn that into a list of bands, each being a held layer widened by two on each side. A band whose low is at most one past the previous band's high gets merged into it. The merge matters. Overlapping bands extracted separately would emit the cells they share twice. Bands that merely touch would lose the cells straddling their joint. When bands are kept apart, the layers between them are free of inside blocks and do not feed any gradient, so no surface can lie there.

The choice between bands and full sweep stays the same in spirit, but it applies to the total. I sum the heights of all bands. If four times that is at least three times the grid height, I sweep the whole grid once. Otherwise I copy and extract each band. Extracting one band then means the existing `copyBand`, a marching-cubes run into a thread-local surface, the filter, and an append shifted by `band.low`. Because several bands now append into one surface, triangle indices need an offset of the vertex count before the append. The old code could skip that because it only ever added into an empty surface. The LOD record only needs setting once, at the end, covering all indices.

For the filter, the lambda template parameter was only ever given two things: an always-true filter and the see-through check. I'll make it a plain function pointer, `Keep`, where nullptr means keep everything. That lets the opaque case skip `keepTriangles` entirely. The see-through check becomes a named function, `meetsOpen`. It still runs against the grid the triangles were made from, the band copy when there is one, and it still runs before the shift, so `openEndType` sees band-local positions as it does today.

Edge cases: an empty grid yields no bands and a sum of zero, which is below the threshold for any positive height, so no extraction happens and the surface ends up empty with a zero-length LOD record. A band at the top or bottom is clamped to the grid. A single held layer still makes a band of up to five layers. The block-type lookup is becoming a table elsewhere; that changes nothing here, since `isOpaque` and `isSeeThrough` keep their meaning.

A test should build a grid with see-through blocks in two far-apart layer groups. It should check that the extracted surface matches a full-grid sweep filtered the same way: the same triangles at the same positions, and every index within the vertex list. It should also cover groups close enough to merge, to catch duplicated or missing triangles at the joint, and an empty grid.